When an update is due, the program pulls the whole updater out of the database into memory before writing it beside itself. That breaks once stored programs are big and kept in parts. The header check also only looks at the file format, so an updater built for another platform can still be written and started.

The updater should be written to disk straight from the stored parts. It should start only if it really is an executable for this platform, and nothing should be left behind when a check fails. A freshly started program should also tell the waiting updater that it is up, so the updater can decide when to drop the previous version.

Today startUpdater calls StoredProgram to fetch the updater as one QByteArray. It runs IsNativeExecutable on that buffer, then writes the buffer through a QSaveFile at the path under UpdaterFolder(), sets the execute permissions and commits. The whole image is therefore in memory at once. The other side now writes programs with WriteStoredProgram part by part, so this path should do the same. I only need StoredProgramSize up front to give the existing "no updater in the database" message when the size is not positive.

Streaming changes how the file is written. QSaveFile is write-only, so after streaming into it I could not read back the start of the file to check it. I'll use a QTemporaryFile in the same folder, named after the target with a random suffix. It opens read-write, so I can write the parts, seek to 0 and pass the first 64 bytes to IsExecutableOfThisPlatform. It also removes itself when an AppError unwinds the function, which is exactly "nothing that is not an executable of this platform is left or started". The fixture's fake ELF header won't do any more, because it says nothing about the machine. Tests probably need the header of the running binary, read from /proc/self/exe.

After the check I flush and set the same permissions as before, close, and rename onto the final path. QFile::rename does not replace an existing file, so I remove the old updater at that path first. The gap between the remove and the rename only affects the updater, which is rewritten on every update anyway. Once the rename succeeds I turn off auto-remove so the temp object does not delete the installed file. Each failure step keeps the same wording, with the path and errorString. Starting the updater and RequestTerminate stay as they are.

The updater now waits for the new program to say it has started before removing the old file, so this program has to answer. In ReportStart I call a small confirmStart first, before the `updating` early return, so the answer goes out in every case. It reads VELMORA_UPDATE_STARTED, unsets it so programs started from here don't answer in its place, and writes this process id plus a newline through a QSaveFile. That way the updater never sees a half-written file. If the file cannot be opened I stay silent. The updater then falls back on its own timeout, and the user should not get an error for it.

Tests should pin down several things. A missing or empty updater image must still give the "not installed" error. An updater image with another platform's header must be refused, with no file left beside the program; the stray-files helper skips names that start with "update", so it cannot check that. A valid one must end up executable at the final path and be started. Overwriting a previous updater must work. When the environment variable is set, the flag file must receive the process id.